Several source lines run past the project's line-length limit and read awkwardly after automatic wrapping, including the system-section loop in the case-description builder. Tidy these so they fit and read cleanly, with no change in what is read or reported.

In `build`, the loop over system kinds 1 to 3 spells out "system " plus the kind number twice: once to look up the section and once inside the bracketed label passed to `fillMainRows`. The call is long enough to wrap onto a stray continuation line. If I build the section name once and derive the bracketed label from it, the call fits on one line. It also guarantees that the looked-up section and the name in any error message can never drift apart. `fillArrayRows` keeps its current arguments.

The `known` set of section names is a `std::set`, so the order of its initializer does not affect lookups. I regroup the entries so the three system names and "economics" share the first row and the four array names sit together in the second, which reads more cleanly. Behaviour should stay the same: an unrecognised section still fails with "unknown section [name]", and labels such as "[system 2]" keep the same text. The existing tests should pass as they are.